When several queued APPENDs to the same mailbox are sent together as one command, only message sizes are counted. Messages with long flag lists (and dates) can make the command line itself longer than the client can hold, so a batch of them fails instead of each message landing with its flags. As many should go together as one line can hold, and every message should arrive with its full flags.

Today CKAppendCmd::TakeFollowers gathers followers from CommandsBehindHead and stops, among its other checks, when a body can't be opened, a body is larger than kLargestFollower, or the running total would pass kBytesTogether. Nothing accounts for the command line outside the literals: the mailbox name, each message's flag list, its quoted date and its literal size marker. Sixty longish keywords on a dozen messages will probably overflow Imap4Client::kBufferSize, and the whole grouped APPEND fails with the head. I'll keep a running estimate of line length alongside the byte total. It starts with the folder name counted three times, allowing for expansion to modified UTF-7, plus a fixed margin and the head's own share. Each follower adds its flag text, its date counted twice, and a fixed amount for the literal marker. I stop taking followers when the next one wouldn't fit. A rough over-estimate is fine, because falling short only means a smaller batch, and messages left behind go out in a later command.

The test should queue one message without a date and twelve with a date, all carrying the same long flag list. It should check for no general errors, thirteen UID outputs, thirteen entries on the server, and that the last message's flags still include the final keyword, so I know flags weren't truncated.